Describing a folder member whose name decodes to an empty string misbehaves. A fuzzing run turned this up. Listing such an archive should just work: the member should be reported with an empty path and the plain folder attribute "d---". It matters because archives from untrusted sources can hold anything, and one odd entry must not break a listing. A regression test should guard this case.

In `attributeOf`, the code takes a view of the member path and unconditionally chops one character when the entry is a folder. It does this so that `bareMemberName` sees the name without its trailing separator before the hidden-dot check. The assumption is that every folder path ends in a slash. That fails when the decoded name is empty: chopping one character from an empty view breaks `chop`'s precondition, which is what the fuzzer probably hit. It also fails when a folder name simply lacks a trailing separator, because then the real last character of the name is dropped. I will make the chop depend on what the path actually ends with: trim it only when the last character is '/' or '\\', whatever the file type. An empty path is then left alone, and the folder bit still comes from the file type.

The test should go through `describeMember` with a real libarchive reader from `archive_read_new`, held by the `ArchiveReadFree` deleter, plus a hand-built directory entry with an empty pathname and mode 0755. It checks that the path is empty and the attribute is exactly "d---". Mode 0755 keeps the entry writable, so it does not count as read-only, and an empty name has no leading dot. The test file will need the reader and member-info headers as well as libarchive's own headers.